Printing or exporting a listing to PDF always puts exactly one listing page on each sheet. There is no way to get several pages on a sheet, such as two-up or four-up, or booklet-style arrangements. That wastes paper on long listings, and the PDF cannot match what a multi-page-per-sheet print would look like. Users want the print and PDF paths to accept a sheet arrangement and lay the chosen pages out on it, each page scaled into its place and clipped to it. The progress count should be per side of a sheet. The plain one-page-a-sheet output must stay as it is today.

Today replayPages takes the chosen pages and walks them with pages.forEachPage. For each page it renders through a ListingReplay onto a Surface. It calls newSheet whenever the number drawn is still below pages.pageCount(). So one page equals one side of paper, and there is nowhere to say "put page 3 in the upper-right quarter." The progress dialog, the listing-ended check, and the cancel check all sit inside that per-page lambda.

To arrange pages on sheets I need two things: an order of pages per side, and a transform plus clip per slot. The arrangement logic belongs in a SheetLayout built from a SheetArrangement and the paper geometry. It answers sideCount, pagesOnSide(side, count), and placement(slot). The drawing side belongs to the surface. JobSurface gets setPlacement, and its beginDrawing prepends the slot's transform to the painter and sets the clip once per painter. ListingReplay then draws each page exactly as before, with no knowledge of sheets. That is why replayPages has to take a JobSurface rather than a plain Surface. Threading the placement through the replay or the renderer would mean touching every drawing call. Wrapping it at the surface keeps the renderer unchanged.

I will split the old lambda into drawPage(page, placement) and a separate sideDone that advances sidesDrawn and calls newSheet between sides. With no layout the old loop is reproduced: draw, then sideDone, so newSheet still falls between consecutive pages. With a layout, pagesOnSide returns 1-based positions into the chosen page list. I flatten forEachPage into a vector first, because the pages of a side are not taken in list order. A position of 0 or below means an empty slot, which I skip. That matters for the last, partly filled sheet, and for booklet padding. I stop the outer and inner loops as soon as outcome leaves Completed. That way a cancel or ended listing does not draw more slots or start a new sheet. I call sideDone only when the side finished normally. At the end I reset the placement to nullopt so later use of the surface is untransformed.

sheetsOf turns the arrangement plus the QPageLayout into the millimetre paper size and printable rectangle, and returns nullopt for a plain arrangement. That way the plain case takes exactly the old path. sideCount is exposed because callers need the side total up front. The PDF export, for one, reports progress against sides, not pages. So PdfExport::write and save gain a SheetArrangement parameter and pass it on. saveFromPreview passes a default, which is probably plain. Other callers of replayPages, such as the printer path, still need a look and updating to the new signature.

An edge case to watch: the progress text and keepGoing are still per page, while the newSheet count is per side. The "Página n de N" total is probably still pages. That is acceptable, but worth checking. Also, I clip only when the painter changes. If newSheet hands back the same painter for a new sheet, setPlacement clears m_clipped, so each slot reapplies its own clip.

Tests should pin down the plain case: N pages, N-1 newSheet calls, unchanged order. For a 2-up layout with an odd page count, the side count should be rounded up, newSheet should be called sides-1 times, and the empty slot should be left blank. Cancelling mid-side should produce no further slots or sheets. sheetsOf should return nullopt for plain.